Several call-order test files each carry their own copy of the same lambda that turns a case's `what` string into a gtest parameter name, and some also duplicate a `%.6g` number formatter. Keep one shared definition of each, used by every suite, so suites stay consistent and future fixes land in one place.

In this FITS suite, `INSTANTIATE_TEST_SUITE_P` for `FitsCallOrders` takes an inline lambda. It copies `info.param.what` and replaces every character that `std::isalnum` rejects with an underscore. The diffima, PSF and lightcurve suites repeat that lambda word for word, and the PSF and lightcurve files also each define their own `number` helper around `snprintf` with `"%.6g"`. I am moving the naming logic into a shared header under tests/support, next to child_process and scratch_dir. The function is a template, `caseName<Case>`, because each file has its own anonymous-namespace `Case`, so no single concrete type would work. I keep each file's `number` as a thin wrapper around a shared `shortNumber`, so no call site has to change.

The new helper has to behave exactly like the lambda: same underscore rule, same cast to unsigned char. Otherwise gtest names change, which would break filters and could produce duplicate names. A useful check is that the listed test names are identical before and after the move.